A polygon-by-polygon DRC check whose threshold makes a many-vertex region's outline turn back across itself in huge numbers of places can keep a scripted run busy for minutes. Such runs should be refused quickly with a clear, typed error, not hang.

Today the DrcError variant covers scope mismatches, missing fields, unknown layers and rules, duplicate rule names, rejected shapes, internal invariants and TooManyPairs. TooManyPairs is how try_run_drc already refuses edge-pair checks that would produce too many facing pairs. The polygon checks have no matching way to refuse. When their offset outline crosses itself at thousands of corners, the union just grinds on. The offset code is getting a crossing bound with a kMostCrossings limit, so the error side needs a type to carry that refusal back to a script.

I'm adding a TooManyCrossings alternative rather than reusing TooManyPairs, because the cause and the limit differ. It holds the cell, layer, rule, threshold and the limit `most` as a uint64_t, since the crossing estimate is 64-bit. It gets a converting constructor like the others. Any visitor or formatter that switches over the variant probably needs a new case, and I should check those. A test should drive a dense zig-zag polygon through try_run_drc with use_edge_pair false and assert that it returns TooManyCrossings naming the right rule and threshold.